Generated sound effects keep long, inaudible reverb or decay tails after they have effectively gone silent. This makes the files longer than they need to be and keeps each sound holding its channel's playback queue. Rendered sounds should end soon after they become inaudible, and they should still start and stop without clicks and keep their target peak level.

Right now RenderSound runs RemoveDc, then FadeEdges with its default lengths, then NormalizePeak, and returns the buffer at whatever length the generator produced. A room or decay tail far below audibility is therefore still written out in full. I want to cut the tail once the sound has dropped below about −54 dBFS for good. Any cut has to happen after normalization so the threshold is measured against the final level, and it has to happen before fading so the new end gets a proper fade-out. The trim works across both channels and keeps a short margin past the last sample above the floor.

With this order, a short sound could get a fixed 15 ms fade-out that is a large share of its length. So I cap the fade-out at 20% of the duration. The fades can also scale down the sample that was the peak, so I normalize a second time. Tests should check that a decaying sound ends near its threshold crossing, that a very short sound keeps its body, and that the final peak equals peak_dbfs.